The helpers in our test fixtures are named in PascalCase: Print, TextsOn, Tagged in the print pass tests, and Begin, App, Texts, Touch, WaitFor and Items in other test files. The rest of the codebase names functions and methods in lowerCamelCase (beginPrinting, textsOnPage, writeText, runOnGuiThread). Test code should follow the same convention so readers don't wonder whether a capitalised name is a type or a macro. Some names also say too little, such as Print, Tagged and Texts. Rename these helpers to lowerCamelCase, descriptive names. Test behaviour must not change.

In the print pass test fixture, PrintPassTest has a helper Print that writes a job to /spool/JOB.txt in the fake file system. It then runs a PrintPass with a picture lookup built from the pictures map and ends printing. A second helper, TextsOn, collects the text of every recorded call on one page. TagTest derives from the fixture and adds Tagged, which sets the MARVENA font at 9 points, begins printing, sets half-inch margins and returns the calls a tagged line produces. Apart from Lines, these are the only PascalCase function names here. The production calls they wrap (beginPrinting, setMargins, textsOnPage, endPrinting) are all lowerCamelCase, so the tests read inconsistently.

The fix is a pure rename. Each helper keeps its body and signature. Print becomes printText. The bare word "Print" sits next to PrintPass and PrintError and says nothing about what is printed. The input is a text job, so printText is clearer. TextsOn becomes textsOn, keeping the name and only fixing the case, because it mirrors device.textsOnPage. Tagged becomes taggedCalls, because it returns RecordedCall objects and not strings, and the old name hid that.

I considered also dropping the Texts alias (using Texts = std::vector<std::string>). I'm keeping it. It names a type, and PascalCase is right for types, so it is not part of this cleanup. Local variables such as t, first and secondPage stay as they are.

The same cleanup reaches the sibling test files, so the convention holds across the suite. In the print object test, Begin becomes startPrinting; it sets the font and calls beginPrinting. I avoid plain "begin" because it reads like an iterator accessor. In the Qt desktop test, App becomes testApp. In the options views test, the Texts<W> template becomes allTexts, which keeps it distinct from the Texts type alias and says it collects from all children. In the main window test, Touch becomes touchFile, WaitFor becomes waitUntil and Items becomes listItems. I should grep each file afterwards for leftover calls to the old names. Since they are fixture members or file-local helpers in anonymous namespaces, a missed one will simply fail to compile.

There are few edge cases, but I have to watch a few spots. EXPECT_THROW wraps a call to Print, so the macro argument must be renamed too. Tagged has a default argument x = -1, which carries over unchanged. Several tests call Print more than once, and one does so inside a loop: the font size loop in PagesNotPrintedCountTheLinesAPrintedPageHolds. Those tests need every occurrence renamed, with the surrounding device.calls.clear() and ps resets left exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile and pass with the same expectations. That covers page counts, y positions of 300, the 17 lines per page, the copy numbering, the picture placement and the 40000 tagged calls. If any count or position differed after the rename, I'd have slipped up in the edit.